The depth limit for folders is a property of the document and its file format, but counting a folder's depth lives in the drag-and-drop helpers. The paste code also repeats the same count inline. Depth counting should sit with the document's depth limit and be shared by new-folder, drop, paste and the tests. That keeps the rule in one place.

Today KivDrag::FolderDepth walks m_pParent up from a folder and counts steps until it reaches a folder with no parent. So the root, trash and check folders count as 0. CLeftView::OnNewFolder and DropFolder compare that count to CKivDoc::kMaxDepth. The paste helper DeepestLevel has its own copy of the same loop. The limit exists because the file keeps only that many levels, so the counting belongs beside kMaxDepth on CKivDoc, not in the drag namespace. I'll make it a static member of CKivDoc, since it only needs the node chain and no document state. I'll drop the KivDrag version and its declaration, and point new-folder, drop and paste at the new one. SubtreeHeight stays in KivDrag because it really is a drag concern.

Behaviour must not change. A null folder still gives 0, and the built-in folders stay at 0. The depth tests should now call CKivDoc::FolderDepth. They should still pin that a 98-level path measures 98, and that a move ends with its deepest folder at exactly 99.